The ShellTest case that checks menu items with no command loops over Open1, Save1, Print1 and Raschet1 inside one test function. When one item misbehaves, the failure does not say which item it was. The first failure also hides the rest. Each item should report as its own case.

Right now itemsWithoutCommand fetches the field texts once, triggers all four items one after another in a loop, and only then checks that no message box appeared, that Form1 is still visible and that PagesDlg1 is hidden. So a failure points at the loop as a whole. It cannot tell me which item popped a dialog or changed the form. The other test files in this batch are moving such loops to QTest data rows, and I'm doing the same here for consistency.

I'll add itemsWithoutCommand_data with a QString "item" column and one row per item name. The test then does a QFETCH and triggers only that item, converting with qPrintable because Item takes a char pointer. The assertions stay as they are. Each row now starts from its own FieldTexts snapshot and its own BoxAnswerer, so items no longer mask each other.

What still needs a look is whether the remaining checks, and the fixture, assume that all four triggers ran together. For example, some state left over from an earlier row might now matter.